The sign-in callback listener handles one connection at a time, so a client that connects and stays silent, or trickles bytes slowly, can hold up the browser's real callback and even outlast the sign-in lifetime. Connections should be served concurrently, each with a bounded time.

Today serve_sign_in_callback accepts a connection, switches it to blocking mode, and sets SO_RCVTIMEO to receive_timeout before reading the request line. That timeout applies to each recv separately, so a peer sending a byte every few seconds never trips it. While the thread sits in that read, no other connection is accepted, including the browser's callback. The lifetime check probably also goes unseen until the read returns. Between accepts, the listener is probably polled at accept_poll_interval.

I want one poll loop over the listener and every open connection, all non-blocking. Each connection gets a deadline of receive_timeout from its accept, covering the whole request line, and the session lifetime bounds the poll wait. That lets me remove prepare_connection, read_request_line and the blocking accept helper. Fd has to become movable so connections can live in a vector. The listener interval survives only as accept_retry_interval: a pause after accept fails, for example when the process runs out of descriptors, rather than a polling rate.

send_all stays as it is. An answer is far smaller than a fresh connection's send buffer, so on a non-blocking socket a short send only happens to a peer that is already failing.

Tests should check three things. A silent connection must not delay a second client's valid callback. A client that trickles bytes must be closed once receive_timeout has passed since its accept. The session must still end at its lifetime while idle clients hold connections open.